The remote controller class has grown into one wide surface. Player state (status, playlist, volume, API version, seek and volume overrides), connection bookkeeping (dirty flags, request type, the request queue) and the saved remote's details (nickname, password, address, default and saved flags) all sit side by side as methods on the controller. This makes the class hard to read and hard to change safely. I want these concerns reachable as separate groups, so each has a clear owner. Commands and the public behaviour should stay exactly as they are, and every test should keep asserting the same facts.

Today everything hangs directly off VLCController. A test that seeks checks `remote.temporaryPosition()` and `remote.updatesToIgnore()`. A test about polling flips `remote.setStatusDirty(false)` and reads `remote.playlistDirty()`. The app shell reads `loaded[0]->nickname()` and `isDefault()` on a saved remote. These are three unrelated kinds of data. The first is what VLC last told us. The second is how the request machinery decides what to fetch next. The third is what gets persisted. Because they share one namespace, nothing tells a reader which fields a reply may overwrite, which ones only the queue logic touches, and which ones end up on disk.

I plan to give the controller three facets. `state()` holds what the player reported plus the local overrides: `hasStatus`, `hasPlaylist`, `volume`, `temporaryVolume`, `temporaryPosition`, `temporaryPositionSeconds`, `updatesToIgnore`, `apiVersion`, `playbackState` and `isPlaying`. `connection()` holds the fetch bookkeeping: the dirty flags and their setters, `requestType`, `addRequestToQueue` and `clearOldRequest`. `record()` returns a plain value with fields `nickname`, `password`, `hostAddress`, `isDefault` and `isSaved`. It is a value because a saved remote really is just data. The `recordChanged` signal stays on VLCController, because the password prompt test still spies on it through the controller.

The actions a user triggers stay on the controller itself: `next`, `pause`, `seek`, `seekSeconds`, `setVolume`, `playFilename`, `enqueueFilename`, `updateStatus`, `updatePlaylist`, `setHostAddress`, `searchForPlayerLink`, `processResponse`, `isBusy` and `remoteFound`. Those calls are unchanged in the tests. The controller coordinates the facets, so a command like `seek(40)` still writes the temporary position and the ignore count into the state.

One alternative the code invites is to keep thin forwarding methods on the controller, so no caller changes. I don't want that. The point is to shrink the surface, and forwarders would keep every name alive and hide which group owns a field. So callers move to the facet accessors, and tests are the first callers.

Some edge behaviour must survive the split. `next()` marks only the playlist dirty, `pause()` marks neither, and `playFilename` marks both. `seek` sets one update to ignore. After `setHostAddress`, the state's API version reads 0 again until the new address answers, and a complete status without `apiversion` also resets it to 0. The Vlc3 dialect must keep producing `val=256` for volume 100. It must also stick through broken replies, which means the dialect choice reads from state that the controller resets on address change. In `ProbeTellsVlcFromEverythingElse`, the request type goes to ProbeRequest while probing and back to OrdinaryRequest afterwards, and that now lives on the connection.

Beyond this file, the reply handling tests, the app shell tests for saved remotes, and the remote screen tests all need the same move to the new accessors. The production callers probably do as well: the screen, the saved remote list and the persistence code still need a look. The tests should pin down that nothing observable changed. The assertions stay the same and only the path to each value differs. That includes the dirty flag transitions per command, the volume round trip on every percent for Vlc3, and saved remotes reloading with the right nickname, password, address and default flag.